After a crash, the program offers to restore every change in the recovery journal, even changes that were saved before the crash. Restoring them applies saved work a second time. If the store files changed by some other route since the journal began, the old changes get replayed onto a different store. Restore should offer only the changes that apply to the store as it now loads. When the store has moved on, the journal should be kept aside and the user told why. The journal should also only ever be read or written as its own regular file of bounded size.

Right now `RecoveryJournal::open` appends to the journal file with `O_NOFOLLOW`, and each flush writes one checksummed entry. Nothing in the file records which state of the store those entries build on. `restoreFromJournal` reads the whole file and applies every whole entry from the start. `inspectJournal` counts all entries, and the caller offers that count. So if the user saves partway through a session and the program is then cut short, the entries made before the save are still in the journal. They get replayed onto a store that already contains them. The same happens if the store files are replaced between runs. The journal has no way to notice either case.

The load report now carries a generation, a digest of the store files. I'll tie the journal to it with marks stored as ordinary entries in the same format. A fresh journal starts with a `G` entry naming the generation it was opened on. Just before a save commits, `markSaving` flushes any pending changes and writes an `S` entry naming the generation the save will produce. I prefer this to truncating the journal on save. A save that fails after a truncate would lose the changes. With marks, nothing is lost: an `S` for a save that never finished names a generation the store never reaches, so it is simply ignored. On the next start, `examineJournal` looks for the last `S` matching the loaded generation and restores only what follows it. If there is no such mark, it restores from the beginning, but only when the leading `G` matches. Otherwise, if it holds any changes, the verdict is "store changed", and the caller sets the journal aside instead of applying it. If opening a fresh journal cannot write its `G`, I remove the journal. Changes with no known base could never be restored safely later.

Marks are not changes, so several places must skip them. `applyPayload` accepts them as no-ops. `inspectJournal` counts only change entries. `restoreFromJournal` skips entries that start before the given offset and counts only the changes it applies. `forEachEntry` has to pass each entry's start offset so the examining step can record where the last matching save ends. `markOf` must be strict about its input: exactly one 16-digit hex item after `G` or `S`. Anything else is treated as an ordinary entry.

While I'm in here, the file handling needs tightening. The journal should be opened only as a regular file with a single link and never through a symbolic link. I'll put that check in one helper and use it for opening and for cutting a torn tail, which now uses `ftruncate` on the descriptor instead of `truncate` on the path. Reads refuse files larger than `kLargestJournalBytes`, and writes stop before crossing that size. `setJournalAside` currently checks whether a name exists and then renames, which leaves room for the rename to land on a name that appeared in between. `renameat2` with `RENAME_NOREPLACE` closes that gap. Where the file system answers `EINVAL`, I fall back to link-then-unlink. Removing the journal becomes a free function so the caller can delete a journal with nothing to restore, and it reports why it couldn't.

The caller in the program-start code has to switch to the verdicts. It also has to pass the loaded generation to `open`. And it must not open a journal at all when the old one could be neither removed nor set aside, because continuing it would offer declined changes again. The save path needs a hook that hands over the generation about to be made, so `markSaving` can run before the commit. Existing tests just pass generation 0 to `open`.

The test should save partway through a run of actions, calling `markSaving` from the save callback. Right after the save, examining against the new generation should give nothing to restore. After further changes, a restart should report exactly the changes made after the save, and restoring from the returned offset should reproduce the working store without applying anything twice. Examining against the starting generation should still find everything restorable.